The source files have drifted from one consistent layout. Trailing comments in the HTML album fields of the export request are aligned one column further than needed, and long lines elsewhere run past the intended width. The code should follow one uniform format so that later diffs show only real changes.

In ExportRequest, the comments after the HTML album panel fields (HtmlAlbumName, HtmlFolder, HtmlFileName, HtmlColumns) name their form controls, such as AdvEditSkalujNazwaAlbumu. They sit one column further right than the formatter would put them. Other files show the same drift. Some one-line function bodies should be split across lines, some calls and declarations run past the line limit, and some initializer lists are packed onto too few lines. The behaviour is fine. Only the layout is inconsistent, and that makes review noisy.

I want to run the project's formatter over the code rather than realign lines by hand. Hand edits would only drift again. This is a whitespace-only pass. Field names, the HtmlColumns default of 4, and the comment text all stay the same, and so do the signatures of declarations that get wrapped, like LayoutTextLines. The one edge case is string literals that get split across lines. Adjacent literals still concatenate, so the text is unchanged. No new test is needed. The existing layout and export tests should pass with only their whitespace changed, which shows that nothing but whitespace moved.